The raster renderer's header gives `platform::gpu` the short alias `gpu` inside `tavok_raster`. The same project also declares a nested namespace `tavok_raster::gpu` for the GPU batch code. A namespace alias and a namespace with the same name cannot live in one scope, so any translation unit that includes both headers fails to build. I want the two usable together with no change in behaviour. The raster sources should also match the project's clang-format style, because several lines currently deviate from it.

Right now the renderer header defines `namespace gpu = platform::gpu;` at `tavok_raster` scope. It then spells every GPU type through that alias: the `render_to_view` and `upload` parameters and the `m_device`, `m_pipeline`, `m_layout`, `m_image` and `m_bind` members. The batch header opens `namespace tavok_raster::gpu` and uses its own `g::` alias inside. Each header compiles on its own. Once one file pulls in both, `tavok_raster::gpu` is declared as both an alias and a namespace, which is ill-formed.

The code itself points to two alternatives. I could rename the nested batch namespace, but its name probably appears across the batch headers and sources, so that costs more churn. I could also drop the alias and write `platform::gpu::` everywhere, but that makes the long signatures and pipeline setup much harder to read. A different short alias avoids the clash and keeps call sites compact, so I pick an unused two-letter name. The alias is declared in the header, so the renderer's source file, which also writes `gpu::` for `AdapterInfo`, `to_string`, `ErrorFilter`, the descriptor types and others, has to switch over too. Other files that include this header and rely on the old alias probably need a look as well.

While I am touching these files I will run clang-format over them. That means one space before trailing comments, reflowed long signatures and calls, and single-statement `if`s split onto two lines. None of this changes behaviour. The test that matters is a build of a translation unit that includes both the renderer header and the batch header. The existing render and upload tests should keep passing unchanged.